When a poll fails because the remote refuses our session password, the log only shows a generic "no common protocol", and the batch poll command just says the call did not complete. Name the refused password plainly, in both the log and the batch tool's error message, so operators can fix it.

Today, when the EMSI handshake fails, PumpHandshake just clears handshaking_ and hangs up. The only trace is the remote's "!NCP No common protocol" line, which is how EMSI remotes signal a refused password, since EMSI has no word for it. The batch poll prints "see the log". I'll add a private PasswordRefused() check on the header. It applies only when the chosen uplink has a non-empty SessionPassword, and it looks at the remote's CompatCodes for NCP or its Password field for BAD, both case-insensitively. On a failed handshake where it holds, I set error_, log a "!PWD" line and then hang up.

Error() will now report this, so its header comment needs to say so. Each call attempt must clear error_ so that an old reason doesn't stick: CallSystem does this after its device check, and HangupCommand does too. PollCommand picks up session.Error() and shows it in place of "see the log" when it isn't empty. The wrong-password poll test should check the !PWD log line and the exact error string.